The program-lists page has a splitter between its two lists. Whatever split the user drags to is lost as soon as the page is rebuilt. That happens when another file is opened, and again when the application restarts, and each time the lists come back at an equal division. The chosen split should stay with the window across newly opened files and across restarts, so users don't have to drag it back every time.

In this file, the editing-sheet page builds a fresh ChannelPage for each document and only passes it the "Details" setting from ListCommands::DetailsShown(). The page can now report and accept its lists share, meaning the TV/Radio list's fraction of the width the two lists divide, and it emits listsShareMoved when the user drags the splitter. Nothing outside the page keeps that value, so each new page starts at 0.5. I'll keep it in WindowState, which already sounds like the place for state that belongs to the window. When the page is created I seed it with WindowState::ListsShare(). I connect to listsShareMoved and write page->ListsShare() back through WindowState::SetListsShare. The lambda captures the page pointer, not `this`, and the connection's context is the sheet page, so it goes away along with the pages. I'm storing a fraction rather than pixel sizes because the window width changes between sessions.

Whether WindowState persists the value across a restart, for example through settings, still needs a look. SetListsShare falls back to 0.5 for values outside 0–1, which covers a missing or bad stored value. The test should drag the handle, then check that a second opened file shows the same share and that a restart shows it again. I'll also tidy the include order and wrap one long line.